The code that picks the dialog's start folder is hard to follow: folders fall into an empty branch, the separator check runs twice, and one condition carries a redundant empty-path test. I want the same choices, stated plainly with a note on each case, so later edits don't break them.

Today ChooseStartFolder takes the containing directory when the path is a file that has a separator. It leaves a folder alone through an empty branch. It climbs with ClimbToFolder when the path has a separator but isn't an existing file or folder, and otherwise asks the host through HostGetDirectoryForChooseFolderAndFile. FindYenMark can run twice. The path[0] test only matters if an empty string could count as a file with a separator, which seems unlikely, so it is probably dead. I plan to compute hasFolder once, then order the conditions so every branch does something, with "kind != kFolderKind" guarding the last two. A comment above the function will list the four cases.

I keep an if/else chain rather than a switch on kind, because the separator test cuts across the kinds. A file with no separator still has to reach the host branch, as it does now, and an empty path still goes to the host. Tests should pin all four outcomes: file with separator, folder, missing path with separator, and bare text or empty. The trailing terminator write and the SetDlgCurrentDir call stay exactly as they are.